qvr-batch decides its exit status by searching the run's log text for particular phrases. If that wording changes, batch runs silently report the wrong result. A run that never starts should also exit 2, like other "cannot start" cases, not 1. The run itself should say how it ended.

Today qvr-batch calls model.RunButtonClick() and then rebuilds the outcome itself. It looks in f.Memo1 for a "Completed processing" line and for the "*** Could not save the log file of this run:" line, and checks Shared.CouldNotCreateCount and Shared.Cancelled. Those log strings belong to the window model, so the batch tool depends on wording it does not own. Also, if RunButtonClick returns early because a run is already going or Run is disabled, the memo has no completion line, so the tool exits 1 even though nothing ran.

I will have RunButtonClick return an outcome: Completed, Cancelled, Refused or Failed. The early-return guard gives Refused. A local completed flag is set only on the non-cancelled success branch, so an exception or a File A with no valid line leaves it false. At the end, Cancelled takes precedence. Otherwise the result is Completed only if completed is true, the log was written (probably the existing logWritten flag, which needs a look) and CouldNotCreateCount is zero. I judge this from the run's own state rather than re-scanning the log. The window ignores the value. The batch tool maps Completed to 0, Refused to 2, and everything else to 1. Tests should pin down these exit codes, including a run where one output file cannot be created.